Preview temporary copies are left behind on disk whenever a worker run crashes or is killed, because nothing ever deletes them afterwards. Over time these orphaned files pile up and waste disk space. The next worker startup should clean up any such leftovers from earlier runs.

RunWorker installs the crash handler with the diagnostics folder and crash event name, then logs the version and image count, sets the locale and configures QCoreApplication. It does nothing about temporary preview copies. Those copies are probably deleted only when the run ends normally, so a crash or kill leaves them orphaned. I plan to add a static RemoveStale on CTempPathNameSignle, in ui/preview/TempPathName.h. The class name's odd spelling is unclear, but I'll keep it as it stands. I will call RemoveStale once, right after InstallCrashHandler, so a failure during cleanup is still caught. It also runs before any preview work begins in this run.

The hard part is deciding what counts as stale. If several worker processes can run at once, cleanup must not delete files another live process still uses. That needs a check against the owning process, or a lock, inside RemoveStale, and that is where this belongs rather than in RunWorker. An empty or missing temp folder must be a no-op. Tests should check three things: leftover files from a dead run are removed, files held by a running worker survive, and startup proceeds even when a delete fails.